A second start of LumenCrafter 2, such as opening a document from the file manager while the program already runs, fails when no display is available. It should only need to pass its documents to the running program and end. Also, if the running program does not answer in time, a later start must never turn itself into a second program for the same user and preferences folder. It should instead end with status 1 and print one clear line to standard error.

Today main builds the Application first, takes the documents from QApplication::arguments().mid(1), sets up SessionEnd, and only then asks SingleProgram::handOver whether a program is already running. So even a start that exits right away has to open a display. handOver also has only two answers: the documents were taken, or this start becomes the program. When the running program is alive but too slow to answer, the later start probably replaces its endpoint and runs as a second program.

I'll move the whole offer ahead of the Application. ProgramArguments::documents reads argc and argv directly, and HandOver::offer returns one of three outcomes: Taken, RunProgram or Failed. Taken returns 0. Failed prints its message and returns 1, with nothing changed. Only RunProgram goes on to build the Application and SessionEnd. SingleProgram then just calls listen at the endpoint that offer found free. If that fails, the start ends with the endpoint and errorString in the message rather than carrying on without listening. The start lock is held until listen succeeds, and only then released, so a start that arrives at the same moment waits and then finds this program. Because the documents now come from raw argv, I should check that they decode the same way QApplication's arguments did. They are still made absolute against the working directory of the later start.

Other parts have to follow. SingleProgram loses its folder constructor, endpoint() and handOver, and Endpoint::locate takes over the socket path. The session test should pin three things. A later start exits 0 while the first is running. A later start sent to a stopped first program ends with status 1 and does not start listening. The first program still saves the store at the end of the session.